Several form tests repeat the same steps verbatim to check that Sair with a code typed first empties the form and only a second Sair closes it. That check should live in one place, so every form's test pins the same behaviour and it can be kept in line without touching each copy.

The test for FrmTbZoneamentoAuto, SairLimpaAntesDeFechar, does the whole sequence inline. It sets the code with saiCodigo and clicks CmdRetorna. It asserts that the form is still alive and the code box is empty. Then it clicks again, flushes DeferredDelete and expects the form pointer to be null. FrmTbParametroBci's SairComCodigoLimpaAntes has the same lines with only the code changed. The shared test fixture already holds helpers like codigo() and botao(), so I am putting a sairLimpaEDepoisFecha(cod) helper there and having each test pass its own code.

The ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine, because nothing follows the call in these tests. The test still has to pin down both halves. The first Sair must leave the form open with an empty code. The second must actually destroy the form once deferred deletes are processed.